The window version's command line speaks only English. When the window is set to Russian, `velkaro --help` and the messages for a wrong argument still come out in English: an unexpected option, or a missing or bad number after `--max-records`. The closing hint to try `velkaro --help` is English too. A Russian user who never sees English in the window should not meet it in the terminal. The help, every argument error and that hint should follow the window's language. Numbers and quotes should be written the way each language writes them. The help should still fit a terminal with its columns lined up. `--version` should print the same in both languages.

Today `main` handles help and version before Qt opens a display, and argument mistakes once Qt has taken out its own options. It builds a QStringList from argv, strips the program name and hands the rest to `ParseWindowCommandLine`. That call takes only the arguments, so every text it produces is fixed English. The language the window will use is decided later, from the stored setting and the system's UI languages. Nothing about it is known at the point where `--help` is answered. That is the whole cause: the parser has no catalog to translate with.

So I work out the start language first, in `main`, from the settings store and `SystemUiLanguages()`, the same way the window does. I build a `Catalog` from it and pass that to the parser. I don't want a second, command-line-only language guess, because the terminal and the window would then be free to disagree. While I'm there, the parser should also get the check for whether a folder exists as a parameter, rather than reaching for the disk itself. In `main` that is the real disk check. In a test it can be a lambda that always says no, so the parser can be driven without touching the filesystem. The arguments go in straight from argv. The QString detour and the `Arguments` helper go away, along with includes that are no longer used, such as QDir. I still need to look at how the later, post-Qt parse uses the same entry point and update it to the new signature.

The texts themselves need care in Russian. The singular and plural "not expected" messages become "Лишний аргумент" and "Лишние аргументы". Leftover words are listed in the order given. The range for `--max-records` is grouped with no-break spaces ("16 777 216") where English writes "16,777,216". A bad value is quoted «like this» rather than 'like this'. Every error is followed by the translated "Try 'velkaro --help' for more information." line. The version line is the program name and `VELKARO_VERSION`, untranslated. If `--max-records` is given twice, the last one counts.

The help is the fiddly part. The Russian usage line reads "Использование: velkaro [ПАРАМЕТРЫ] [ПАПКА]". Russian descriptions are longer, so the layout must be computed from character widths, not byte lengths. Otherwise multi-byte Cyrillic would push columns out of line or let lines run past a terminal's width. Each description, including its continuation lines, has to start in the same column for FOLDER, `--help`, `--version` and `--max-records`.

For the test I want one case table run through both catalogs. It checks the first line of output for `--nope`, for two stray words, for a missing number, for `0x10`, and for `--version`. For every non-zero exit it also checks the translated hint. For the help in both languages, I count characters by skipping UTF-8 continuation bytes. I check that every line is 79 characters or fewer, and collect the description column of every indented line to confirm they all match, with at least four of them. Finally, the Russian help should contain no Latin letters at all once the option names, "velkaro", the folder names "Script" and "client", "NPC", "id" and the placeholder N are blanked out. That catches any string someone forgets to translate later.

Edge cases: an option with no value at the end, a hex-looking number that must be rejected, and mixed positional and dash words left over after the first positional word. The "N" placeholder is removed only with spaces around it, so a stray English "N" inside a word still fails the check.